Today the program always runs on its built-in town; there is no way to give it a town file of your own when you start it. I want a `--town FILE` start option that loads the town from the file. A town that cannot be used should be refused at once, before any window opens or a display is looked for. The refusal should be one line giving the file and, for a bad file, the line and column of the fault. That way a typo in a hand-written town costs a clear message, not a confusing run.

The start-option parser already ends at once for help and version and refuses bad input in one line with status 2. I plan to add `--town` as another option of the same kind. It reads and checks the file during parsing and stores the result in the parsed options as an optional town. When the option is absent the town stays empty, and the program keeps its built-in town. Other parts of the program, such as the simulation tool and the window's Open town dialog, probably use the same town-text reader. I should reuse its error wording, which appears to be file:line:column, rather than build a second format here.

Doing the work at parse time and not when the window builds its scenario is the whole point. The refusal has to come before the program looks for a display. Otherwise a headless run would fail on the display first and hide the town error. Three ways to fail matter here. One is a file that opens but is wrong at a particular spot. Another is a path that does not exist. The third is a path that is a directory. Each one should give status 2 and leave the town empty. The message should start with "marovel: --town: " followed by the path. For a parse fault the path is followed by the position. Each message must be exactly one newline long.

The test pins down all of this. The good fixture two_exits.town must come back named "two exits" with a width of 9 and a height of 2. No arguments must mean no town. A temporary bad file, whose fourth line holds an unknown '?' in its second column, must report :4:2:. The missing path and the temp directory must each be refused by name. Last, the real program runs with DISPLAY unset to show the refusal comes before any display is needed.